Each fuzz harness defines its own copy of the abort-on-failure helpers, and each copy prints in a different format and prefix. They should all share one implementation. Then a failed invariant reports and aborts the same way in every harness, and a fix or change only has to be made once.

Right now the frame assembler harness defines its own [[noreturn]] violated() and a require() built on it, in an anonymous namespace. violated() prints "frame assembler invariant violated: %s" to stderr and calls std::abort(). The download harness has a near-identical pair with a "download" prefix. The data file reader has its own require() with a different message shape. The sheet harness uses a fail() for the same job. Because of these copies, the crash output differs from harness to harness for no reason, and each file pulls in cstdlib, and all but one cstdio, just to print and abort.

I'll add a shared invariant.h that offers fuzz::require and fuzz::violated. Each harness includes it and brings the names in with using-declarations. That way the existing call sites keep their current spelling, except in the sheet harness, where fail becomes violated. Then the cstdlib include can go, and cstdio as well wherever nothing else needs it. The download harness still includes cstdio, so I keep it there. The shared violated() must stay [[noreturn]], as the copies it replaces were. The message prefix will now be the same in every harness. A test should check that a failed require() still aborts with the message text on stderr.